Backing up into an existing file, or restoring from one, reads the backup file on the message thread, so a large or slow file freezes the window. The read should happen away from the message thread, and the command should carry on once the file has been read.

Today backUpInto and restoreFrom call image_.readBackupFile directly on the message thread, and restoreFrom returns a bool straight away. BackupWriter already owns a worker thread that writes snapshots, so I want it to read files too. It should read into its own BackupImage and post the result back. The message thread then takes that image's data and path into the live image. For that, this header needs a callback type for the read result, and BackupImage needs a copyFrom that is the counterpart of copy(). The callback type is declared ahead of the class, which it only uses by reference, so this header can serve as the one other code includes for it.

Because the result now arrives later, restoreFrom and backUpInto have to report Started from inside the continuation. They also have to check again that the unit is still there. A command number that startOver bumps lets a result that arrives after another command has started be dropped. The worker does pending writes before a read, so a file is read as those writes left it. Tests should pin down that a stale read is ignored, that a non-backup file is refused, and that reading at once still works when no reader is given.